At a connection, or after Home Assistant's birth, the bridge publishes everything for every controller in one burst. The MQTT client holds every unacknowledged publish in memory, and with around 10 000 controllers that burst passes 100 MB. Bulk publishing should keep up with the broker's acknowledgements, so that memory stays bounded.

Today the bridge pushes a controller's inventory entry, discovery configs, states and availability all at once. The steps of a move between discovery forms go out through plain At timers, which only check connection_ and phase_. The client keeps each publish (topic, payload, packet) until the broker acknowledges it, so the memory it uses grows with the whole burst. The Mqtt interface has WaitAcknowledged, but that blocks. What I need is a way to ask how many publishes are still outstanding, so the bridge can pace itself between turns. I'm adding a pure virtual Unacknowledged() to Mqtt, with <cstddef> for std::size_t.

Every implementation has to follow. MqttClient returns the size of its unacknowledged_ container. NoBroker returns 0. The test RecordingMqtt gets a held count plus HoldAcknowledgements and Acknowledge. With those, a test can confirm that bulk steps stop while the window is full and resume after acknowledgement. It can also confirm that queued steps are dropped on a disconnect or reconnect.